The program's interaction layer can only ask for a file to open. There is no way for it to ask where to save a file. We need a "save as" chooser that proposes a file name, warns before overwriting an existing file, and refuses read-only files. It must return an empty path when the person cancels, so features that write files can ask where to put them.

Today `Interacao` offers `EscolheArquivo`, which is an open dialog. `PedidoArquivo` carries a title, a filter and a starting folder, but it has no way to carry a proposed name. I'm adding a field to it, defaulted empty so existing aggregate initialisations still compile, and a second pure virtual for the save case. I'm keeping the open method as it is rather than adding a mode flag. The save dialog has different rules (confirm overwrite, reject read-only, apply a default suffix), and a separate method keeps each caller's intent explicit. The empty-path-on-cancel convention stays the same.

Because the method is pure virtual, every implementer has to follow. The Qt dialogs need a save mode that loops back when a read-only file is chosen. The window interaction just forwards. The quiet/headless interaction returns empty. The scripted test double needs a record of save requests, and it answers from the same queue of files. Tests should pin down that the proposed name reaches the request and that an empty queue cancels.